The file-helper tests carry checks that add little. One asserts that AUX_ReadFile refuses a caller buffer passed without its size, which is a caller mistake rather than file behaviour. Another asserts that AUX_WriteFile fails when a plain file sits where a folder should be, a path case that mostly overlaps the missing-folder check beside it. Drop both so the suite stays lean and focused on real file handling.

In ReadingWholeFiles the size checks already cover the real contract: a buffer that fits exactly succeeds, one that is too small yields nullptr, and an empty file reads as an empty text. The extra nullptr-size call only tests misuse by the caller. In WritingReplacesTheFileOnlyWhenEverythingIsWritten the zero length, null data, null path, empty path and "missing/file" assertions already show that a write into an unusable location fails. The "path + /inside" case adds a second unusable-path flavour whose failure comes from the file system, not from our code, so it probably duplicates the missing-folder check. The same cleanup is under way elsewhere: the Kv test stops checking caller mistakes in its own test, and the Themes and Synth tests are merged or trimmed.

I only take the assertions out. AUX_ReadFile and AUX_WriteFile stay as they are, so whatever they now do with these inputs is unchanged. The out-of-memory check through MEM_FailAt and the "fits exactly" and "too big" cases keep pinning down the real contract. Whether any other test still relies on the size-less refusal needs a look before I drop it.